The service and its integration tests rely on glibc-only calls for error descriptions, signal names and stack backtraces, so they do not build on other C libraries or on older glibc. We want them to build and pass there too. Where a stack cannot be walked, the startup error report should still carry its "Stack backtrace:" heading and end with "backtrace unavailable". The tests should check that behaviour rather than assume a stack can always be walked.

In this test file, errno_text calls strerrordesc_np directly. The SignalWhileStartingTest instantiation names its rows with sigabbrev_np. Both are glibc extensions. The backtrace test only checks that something follows the "Stack backtrace:" heading and that cause lines come before it. I am moving error text and stack walking behind small os headers (errno_text, stack_frames, can_walk_stack), so the test should use the same os::errno_text the service uses. That way, the text it expects always matches what the service writes, including on a libc that lacks strerrordesc_np. I alias it with a using-declaration so the existing call sites stay unchanged.

For the signal names, the parameter only ever takes SIGINT or SIGTERM. A plain conditional producing "INT" or "TERM" therefore keeps the test names sigabbrev_np gives and needs no lookup table. In the backtrace test, the existing size check still holds, because "backtrace unavailable\n" follows the heading. The new assertion should tie the outcome to os::can_walk_stack() in both directions. The report ends with the heading followed by "backtrace unavailable" exactly when the build cannot walk the stack. Otherwise it ends with real frames. That guards against both a missing fallback and a fallback leaking into builds that can walk the stack. The unit test for capture_backtrace and the startup error code need the matching fallback.